Configuring a device from the command line needs the main dialog's pages, but today starting that dialog always shows the splash screen while the configuration set loads. In Factory and Test releases it also opens the remote-control link. For a run that never shows a window, both are wrong. A splash would pop up, or sit on an invisible display, for a scripted job. Opening the remote-control socket would take it away from a station program running alongside. Start-up should be able to skip both when there is no window, and behave as it does now otherwise.

Right now Initialise calls LoadConfiguration, which reads SplashXml.xml and shows a SplashDlg whenever that read succeeds. The same flag decides how long the event loop waits before quitting: kSplashShownMs when the splash is shown, kSplashHiddenMs when it is not. After loading, Initialise opens the remote-control link when g_strRelease is "Factory" or "Test". Nothing lets a caller ask for a start-up without the splash and the link, so the new windowless path would inherit both.

I'll give Initialise a withoutWindow parameter that defaults to false, so the windowed Run path keeps calling it unchanged. LoadConfiguration takes showSplash, which Initialise passes as the inverse of withoutWindow. I'll still read the splash XML, since it also fills data.splashTexts and data.splashBitmaps in ConfigData. I'll combine the read result with showSplash into splashShown rather than skip the read. That keeps the data the same in both modes. It also lets the timer use kSplashHiddenMs when the splash is suppressed, so a windowless run doesn't wait out the splash time for nothing. The remote-control condition gains a check for !withoutWindow. A separate method for the windowless start-up would duplicate the loader and failure handling, so I'm using a flag instead. The header comment needs to say why the link is skipped: nobody drives a windowless run from a station, and a station program may own the socket.

A test should check three things. A windowless Initialise never creates a SplashDlg. It never opens the link, even with g_strRelease set to "Factory". It still fails with the same reporting when the configuration set cannot be loaded. The windowed start-up should keep its splash and its timing.